Reading many coverage reports is slow because merging each probe into the model, finding its match or storing it, takes about a third of the reading time. It all runs on one thread. Reading a list of reports should overlap that merging with the reading. The result and the first error must stay exactly what reading the reports one after the other gives.

Today ReportReader::read handles one report on one thread. HeaderWalk hands each body probe straight to the model, and readFunctionSummary calls setStatementAvailable right away. To overlap reading and merging, I route probes and the statement-unavailable marks through a ProbeSink owned by the reader and passed into HeaderWalk. The sink runs a second thread that merges in batches, one batch behind the reading. sink_ is declared before walk_, which keeps a reference to it. The statement mark has to travel through the same queue. Otherwise it could land before that function's probes are merged. So I forward only the "no" case, and only when findFunction returns a function. Whether dropping the "yes" case is fine still needs a look.

The new readAll starts the thread, reads each file in order, and calls finish at the end. Ordering of errors is the delicate part. A merge failure always concerns a probe read before the reading fault, so it comes first. In the catch block, finishAfterFailure is checked first and its exception is rethrown if there is one. Otherwise the reading error is rethrown. KIVParser::parseAll exposes this. Tests should cover two cases. A probe that fails to merge, followed by a malformed report, must give the merge error. Merging several reports must give the same coverage as calling read on each in turn.